Nothing outside the server can see the bytes the program actually reads from a TCP conversation. Observers such as a traffic recorder or a wire-level log need to be told, in real time, of every byte the program receives on each conversation. Several such observers may be registered at once.

Today ServerTCPRead reads from the conversation's socket, adds the count to c->consumed and returns it. No one else learns of the data. The header now declares a TrafficTap with opened, received, sent and ended callbacks, along with addTrafficTap. I plan to keep the taps in a function-local static vector, trafficTaps(), alongside server(). That way several taps can be added, and they are kept apart from the single-slot WriteFilter, which replaces itself on each set. For now I only wire up `received`, as the header says, because the write path's tap is not ready yet. opened, sent and ended are declared but not yet told of anything.

The tap fires after a successful read, and only when n > 0. Failed reads return kTCP_ReadFailed before any tap runs, and empty reads tell the tap nothing. A tap with no received callback is skipped. It is handed the caller's buffer and the handle, so it sees exactly what the program reads. A test should add two taps and check that both see the same bytes in read order. It should also check that a tap without received is harmless and that zero-length or failed reads stay silent.